Today every save from the page sends the whole app snapshot: all to-dos, notes, categories, tags and so on. Storage then rescans every table to work out what differs. With large data this is slow. We want the page to be able to send only what changed: the new or changed records, plus the ids of the records it deleted. Storage should apply just that, and refuse the save if the database has moved on since the page last saved.

Today `deserialize_app_snapshot` reads a whole snapshot, and the save path diffs it against the stored rows in `delete_missing_and_find_unchanged`. For a changes-only save, the payload needs a reader that takes an object shaped like {"changed": snapshot, "removed": {list key: [ids]}}. I reuse `deserialize_app_snapshot` for "changed" rather than inventing a second record format. That gives a partial snapshot the same validation, and it still carries the whole settings. "removed" is optional as a whole, and each list inside it is optional, so a missing list removes nothing. When "removed" is present it must be an object. The keys mirror the snapshot's camelCase list keys (todos, notes, categories, tags, templates, quickAddPresets, savedFilters, advancedReminders). I walk them through a small table of key/pointer pairs into `RemovedIds`, so there aren't eight copies of the same lookup.

Each id list goes through the existing `read_value`. When it fails, the error is prefixed with "removed.<key>: " so the page can tell which list was bad. A missing "changed" is refused with its own message.

Elsewhere, storage needs a `delete_ids` helper, link syncing limited to the changed to-dos, and a command parameter binding for the new type. Tests should check that a database saved through `changes_between` ends up equal to one saved whole. They should also check that a malformed "removed" is rejected and that an absent one is accepted.